Several test fixtures repeat the same preference setup in their init slots: a temporary directory, a prefs file, a test context, the default preferences, and the alarm switched off. Each copy can drift. Every test should get these quiet preferences from one shared place.

Right now the init slot in TestDetailEditor builds everything itself. It creates a QTemporaryDir and then a UserDefaults backed by "prefs.json" inside it. It emplaces m_context with the defaults and calls setupDefaultPreferences. Last, it sets PrefKey::alarmOn to false so the tests make no alarm noise. TestMainWindow has the same five lines. I plan to move them into one helper, setUpQuietPreferences, which fills in m_dir, m_defaults and m_context by reference, and declare it in a new QuietPreferences header. I prefer that to a shared base fixture class because the fixtures already keep their own members, and a free function touches the least.

The order has to stay the same. The defaults must exist before the context is emplaced, and alarmOn must be set after setupDefaultPreferences so the default does not overwrite it. Settings specific to one test stay local and come after the helper call. One example is noDueTime set to false here. The other fixtures with this pattern probably need the same swap and still need a look. The existing tests should pass with no change in behaviour.